When a G-code import meets a code or letter the reader has no meaning for, such as an unknown G or M code, a G code with hundredths, or a stray axis letter like A, the closing report does not name it. The user cannot tell what was dropped or where to look. Each such word should be named as written, with the number of lines that hold it and the first of them, in order of first appearance. Lines longer than a control accepts should be reported as too long and left unread, not partly used.

The reader already counts what it does not follow by kind: variables, expressions, subroutines, polar words and so on, each with a line count and a first line. A word outside every kind has no place there. An unknown G or M code, a G code written with hundredths, or a letter outside the tables never reaches the report under its own name. The reader also takes a line of any length. A 10 MB comment line still gives a linear move, and a whole program squeezed onto one line is read as one block. A real control refuses that, so it should not make geometry here either.

The header is getting per-word records, a list of `Words` on `GCodeImport` in order of first line, and four new kinds: `AxisWordsWithoutMotion`, `TwoOnOneLine`, `ArcTurns` and `TooLong`. The count goes from 13 to 17. The closing text passes the words and the program's end line to `GCodeImportClosingText`, and the kind table there gains the new texts. Parsing of a line moves to a shared words header, which names `LongestLine`. My work here is the tests that pin all of this down.

I could list some sample unknown words by hand, but that only checks the cases I think of. Instead I draw at random with a fixed seed (4217). Each of 400 cutting lines gets one to three words. The G codes are in tenths and written as "G", with an optional ".0", or as lower-case "g0". The M codes may have a leading zero. The codes with hundredths may be G or M. The letters may be in either case. The test keeps its own lists of known G codes in tenths, known M codes, and the known letters "GMNFSTHDOXYZIJKRPQL", apart from the reader's tables. That way a code the tables lose or gain by mistake makes the test fail rather than pass quietly.

The expected names need care. "g09.0" is named "G9", and "M010" becomes "M10". A hundredths code keeps its form as written. A letter is named upper case with no value. When a line holds an unknown code, the letters on it belong to that code, so only the code is named. A G code on no table leaves the tool where it was, so that line makes no rout, while a line with only M codes or letters still cuts to its X. Each name's count is per line, since the test puts names in a set per line. I also check that FirstLine never falls as the list goes on, and that every kind count stays zero. In the existing kind test, every word falls under a kind, so `Words` must be empty there. The new kinds all have to read zero in that program too.

That existing test used a bare M99 on line 12 as a subroutine word. M99 now ends the program, and the lines after it are not read. Only M99 with P still counts as a subroutine. So line 12 becomes "M98 P200", which keeps Subroutines at 2 lines from line 12 and leaves the unread lines unchanged.

The ten-megabyte test flips. Both lines are now `TooLong`: two lines from line 1, both unread, no objects, and both marked Nothing. The bound needs an exact check. A line of exactly `LongestLine` characters, which I build and assert to that size, is read as Linear. The same line with one more 'x' is not. That fixes which side of the limit is inclusive.